Loading the rating model happens in the background when a window starts, but the result list's rating column and its background rating slices use the model on the UI thread as soon as rows appear. Painting or rating early then stalls the UI until the load finishes. The list should stay responsive and show ratings once the model is ready.

At present, ratingCell and rateInSlices go straight into rating work. That work reaches model(), a function-local static. If a pool thread is still building it through preload(), the UI thread blocks on static initialisation until the build completes. So I need a non-blocking way to ask whether the model is built. I plan to set an atomic flag with release ordering inside the static's initialiser, once the Model is constructed. A ready() function then reads it with acquire. I considered calling preload() on the UI thread or checking something else, but both could wait, which is the stall I am trying to remove.

While the model is not ready, ratingCell returns an empty variant and rateInSlices re-arms rateTimer_ at a short wait interval instead of rating. It records that it waited. Once the model is ready, it resets the interval to 0 and emits dataChanged over the whole rating column, so cells painted empty get refreshed. That emit happens only when rowCount_ > 0. The header needs a waitedForModel_ member. The benchmark should call rating::preload() up front, so it measures the list rather than the load.